Speech in the generated sounds is levelled and filtered by the wrong step. Every spoken part gets its own high-pass and normalisation to -2 dB right after espeak-ng, so a spoken line or phrase comes out 1 dB hotter than intended and passes through an extra processing step it doesn't need. Spoken lines and phrases should be high-passed and levelled to -3 dB once, as the final step. A call should keep its current sound: the word cleaned and normalised on its own before it follows its bed. Long lines should also be wrapped to the narrower width now used across the asset tools.

Today `Maker::Say` queues the espeak-ng command and then wraps the raw file in a `Join` with "highpass 70" and "norm -2". Every speaker gets that treatment, whatever the sound does with the voice afterwards. For the "line" and "phrase" generators the spoken part is the whole sound, so it is normalised to -2 inside `Say` and then passed on to `Finish` with whatever `finish` holds. The level is fixed at the wrong place, and there is an extra intermediate part plus a command for each utterance.

The cause is that `Say` decides on processing that only its callers can judge. espeak-ng already writes 22050 Hz mono 16-bit, which the comment calls the common format, so `Say` has no conversion to do. I will make it return the raw part unchanged and update its comment to state the format. Each caller then picks its own effects.

For "line" and "phrase" the natural spot is the `finish` list, which other generators already set (one of them uses "norm -8"). I will set `finish` to "highpass 70" and "norm -3" there, so the filtering and levelling run once on the finished sound and the target drops from -2 to -3. I considered keeping the step in `Say` and only changing its number. That would still leave an intermediate part per utterance, and it would still push the "call" word through the same level as a standalone line, so I reject it.

"call" is different. It joins an effect bed, 0.04 s of silence and the word. If the word's level were left to `finish`, the normalisation would take in the bed as well and shift the balance between bed and voice. So for "call" I wrap only the word in a `Join` with "highpass 70" and "norm -2" before joining it to the bed. That reproduces exactly what the word got before and leaves the bed alone. I need to check whether `Speak` calls `Say` more than once or adds effects of its own; if so, the one outer wrap is probably still right, since the old per-`Say` processing applied to each piece separately. The phrase branch sets `finish` even when the phrase or dialect lookup fails. That should be harmless if `Recipe` returns on a non-empty error before finishing, but I want to confirm it.

The rest is reflow. Lines are reflowed to a narrower column limit: `Silence` joined onto one line, the long `Synth` argument lists, the `hz` table in `Music`, the single-line if/else chain in the phrase branch, and the loops in `DialectIni`. The other asset tools get the same rewrap so the tree stays consistent under the formatter. None of this changes behaviour.

A test should build recipes from small inventory entries. For "line" and "phrase", the espeak-ng output should go straight into the final step, with highpass 70 and norm -3 in the finish effects and no separate normalisation before it. For "call", highpass 70 and norm -2 should apply to the spoken part only, not the bed, and the join order should stay bed, silence, word. The error cases (no such phrase, no such dialect) should still report their messages and produce no output command.